Several test fixtures each start their own HTTP server on 127.0.0.1 with their own copy of the bind, thread, wait-until-running and stop-and-join code, and they already differ in how long they wait and how they shut down. The support test server should sit on one shared loopback server instead, so startup and teardown work the same everywhere and fixes land in one place.

Today SupportTestServer owns an httplib::Server, a std::thread, the bound port, a condition variable with an m_stopped flag, and its own m_requests vector. A hand-written destructor stops the server and joins the thread. The streaming, update and release fixtures repeat the same pattern with small differences: the streaming one gives up after 10s while waiting for is_running, and the release one spins with no limit. Rather than tidy each copy, I am moving them all onto one shared loopback server. It already records requests, answers routes and hands out port(), url() and origin(). So port() and url() just forward to it, and the destructor, thread, flag and request vector go away.

Member order is the subtle part. The handlers run on the server's threads and read m_handler under m_lock, so the server must be declared last. It is then destroyed first, and it stops, with its handlers, before m_handler is destroyed. requests() probably now has to build this file's Request values from what the shared server recorded. closedLoopbackPort() leaves this header, so its callers still need a look. A test should pin down that url() keeps the same form, that requests are kept in arrival order, and that tearing down during a stalled or streaming reply does not hang.